The list window and the selection dialog each keep their own copy of the same list state. That state is a kind's registry ID, its family and class, the narrowing in force, and a record source with the grid's model over it. Both also carry their own hasRows check. Code for binding a kind and running its list query is duplicated in both places and can drift apart. Both windows should share one way of holding and running a kind's list, and their existing accessors should keep working.

Today the list window header declares m_id, m_parent, m_class, m_condition and owning pointers m_data and m_model, plus a private hasRows(). The selection dialog has the same members. Its Open_Dialog sets the database path, looks the ID up in cMgObjs() to fill parent and class, clears the condition, and calls Set_List_Columns. hasRows checks that the source is open and non-empty. The list window probably repeats much of that. I want one holder, KindList, declared in the registry header next to Set_List_Columns and Set_List_Query. It takes the source's objectName, has bind(id, path), showAll(), narrow(condition) and hasRows(), and exposes accessors for each piece. Each window keeps a single member. The public accessors kindId, kindParent, kindClass, narrowing, dataSource and model stay, but they delegate to it, so callers and tests that use them are unaffected.

The header must now include the registry header, because it defines KindList, instead of only Family.h. The list window's source file, which is not part of this edit, also still needs rewiring: constructing m_list with its source name, replacing direct m_data and m_model use and the old hasRows, and connecting readFailed through m_list.model(). One edge case is an unknown ID. bind must reset parent to None and clear the class, as the old code did. Tests should pin down that bind resets those fields, that showAll clears the narrowing and narrow stores it, and that hasRows is false before any open.